File dialogs opened from a window that stays on top, such as an editor, can appear behind that window. The dialog is modal, so the editor is blocked, and because the dialog is hidden the application looks frozen. Every file dialog, including the open and save dialogs for recorded events, should open over the window it was asked from and stay above it. When the caller names no window, the dialog should still open over the window the user is working in, so that a dialog asked for from inside a modal dialog never ends up behind it.

In the Qt file dialog host, ExecuteFileDialog builds its dialog with MakeFileDialog from the kind, the initial name, the folder and the filter index. RunEventDialog, which serves both OpenEventFileDialog (kind 2) and SaveEventFileDialog (kind 10), does the same before adding its check box. Nothing tells the dialog which window it belongs to, so it opens as a top-level window of its own. The window manager may place it under a stays-on-top editor. That editor is then blocked by a modal dialog the user cannot see.

The fix is to carry the asking window down to the dialog. I am adding a WindowHandle owner parameter to all three virtual methods of FileDialogHost, and the header needs the platform Window include for it. In the Qt host I turn the handle into a widget with WidgetOfHandle and pass it through DialogOwner as the dialog's parent; both come from the Qt hosts header, which this file now includes. An owner of 0 has to mean "the host chooses". DialogOwner should probably be the place that makes that choice: the innermost modal dialog, else the active window, else the main window. That way calls from the core that know no window still get a sensible parent. I still need to check that DialogOwner really falls back this way when it is given no widget. Another option is for each caller to find the top window itself, but that spreads the same logic everywhere and still misses the calls that come from the core, so one fallback in the host is better.

Other code has to follow the new signature. DefaultHost takes the extra argument and ignores it. ScriptedFileDialogHost records the owner in its Request, which defaults to 0, and passes it on from its two event methods to ExecuteFileDialog. QtFileDialogHost's declarations change to match. The free ExecuteFileDialog wrapper forwards the owner, and its callers and the event dialog wrappers all need it, probably with 0 where no window is at hand. I still need to look at which call sites can name the window they come from, such as the editor.

Tests should use the scripted host to check that the owner a caller passes comes through in the recorded request. They should also check that OpenEventFileDialog and SaveEventFileDialog forward it unchanged. On the Qt side, a test could build a dialog with MakeFileDialog for a given owner and check its parent widget, and with 0 inside a running modal dialog check that the parent is that dialog.